Several sources, this one included, no longer match the project's formatter settings. The rules now allow longer lines and put short case labels on one line with their bodies, but the code still carries wraps and layouts from the older settings. The wanted outcome is that every file reads as the formatter now produces it, with no change in behaviour, so that later formatting checks pass and real edits stay clean of unrelated reflow.

In this file, writeProperty's parameter list wraps after low, even though the whole signature fits on one line under the current column limit. In service, the kServiceStartUp and kServiceRegisterExitRoutine cases each put their call and their return 0 on separate lines, and default does the same. The formatter's settings appear to have moved to a wider column limit and to allowing short case labels on a single line, so the code has drifted from what the formatter would write. I can see the same kind of drift in the header that declares writeProperty, in writeUnitProperty, in TypedValue helpers, and in a few comment alignments. The fix is simply to rerun the formatter over the tree, not to edit by hand, so the result matches what the tool will accept afterwards.

The only thing that changes is layout. The kServiceFindCommand case has a braced block with locals, so it stays multi-line. Its split of argument into a library number from the upper bits and a command number from the lower 16 bits stays as it is. The declaration in the header must match the definition here, which it does if both are reformatted together. No behavioural test is needed. The formatter's check mode, reporting no diffs, and a clean build are what pin this down.